Adding a swimmer only checks the new name against stored ones by case. A name that merely looks different, such as "Ann  Lee" with a double space or a full-width letter, slips past as new and creates a duplicate. Time-file import already treats look-alike names as the same swimmer. Both paths should use that one rule.

Today `swimmer_named` walks the swimmers table in rowid order and compares each stored fullname with `same_name`, which folds case only. `swimmer_name_taken` is built on it, so the add-swimmer checks use that narrow rule. The time-file import code has its own `lookAlike` helper in an anonymous namespace. It goes through `all_swimmers` and compares `look_alike_name` keys, which also fold blanks and compatibility forms. So the two paths disagree about when two names are one swimmer. I'll rename the lookup to `look_alike_swimmer` and make it fold both sides with `look_alike_name`. The key for the given name is computed once, outside the loop. The first stored swimmer that matches still wins, and the comparison stays in C++ because SQLite folds only ASCII case.

I'm changing the lookup rather than adding a second one alongside it. Once it changes, the import helper becomes a duplicate and can be deleted, with import calling the shared function. `swimmer_name_taken` follows automatically. Any other callers of `swimmer_named` still need to be found and renamed. `check_new_swimmer` should refuse a near-duplicate as the stored name it looks like, while names are still stored exactly as typed. Tests should pin that "Ann  Lee" and a full-width variant count as taken, and that when two stored rows fold alike, the first stored one is returned.